Hashing a large folder of files spends twice as many name lookups as it needs to. Every file is first looked up by name to check that it is a regular file, then looked up again when it is opened. When many files come from the same folder, the folder's own listing already tells which entries are regular files. Those files should be opened with one lookup instead of two. FIFOs and devices must still be refused without being opened, and files that are not regular must still be refused.

Today `openRegularFile` always calls `::stat` on the path before opening it. This is deliberate: an open alone has effects. It wakes a writer waiting on a FIFO, which then gets SIGPIPE, and it can act on a device. So the type is checked first, and `openReadDescriptor` inherits that cost for every file. I can't drop the check outright, but the opening thread can list the current folder once and keep the names whose `d_type` is `DT_REG`. Symlinks and entries of unknown type are left out of that set, so they still take the full stat-first path. For names in the set, the caller already knows the type, so the second lookup is wasted.

I am adding a `lookFirst` parameter to `openRegularFile`, defaulting to true, and a `knownRegular` parameter to `openReadDescriptor`, defaulting to false. That leaves every existing caller as it is. When the stat is skipped, `info` is not filled before the open. I still need to confirm that the code after the open fills it, probably with `fstat` on the descriptor. It must also still refuse anything that is not a regular file, as the header now promises, and `size` and `device` must come out right.

A test should cover three things. First, a regular file opened with `knownRegular` true reports the same size and device as it does with the default. Second, passing true for a directory still fails. Third, the default path still refuses a FIFO without opening it.